When a sheet with double-line page frames and a manual row break is saved as .xlsx, each page's frame should close at the break. The bottom border must appear on empty cells too, such as B3. Also, a sheet set to fit the paper width should print scaled to that width. Without both, framed pages print open or run off the page.

A frame set with setOutline over A1:C3 gives the cells on row 3 a bottom border, but only A1 holds a value. B3 is never written. If the writer emits only cells that carry text, the border on B3 is probably lost, and the first page prints with its frame open at the manual break at row 4. So any cell that carries only a format must still get a c element with an s= attribute. The fitToPageWidth flag on pageSetup also has to reach the sheet XML as fitToPage="1". That attribute must appear only when the flag is set, so sheets that don't ask for it are not scaled.

I'll pin this down with a round-trip test. It builds two framed pages, sets rowBreaks to {4} and turns on fitToPageWidth. It saves to a path with a Chinese file name and reads xl/worksheets/sheet1.xml back through zipEntry. It checks that B3 carries a style and that fitToPage="1" is present. It then clears the flag, saves again and checks that fitToPage is gone.